Confirming "explore" today goes the long way round. The message box broadcasts an OK notification carrying a magic tag, and the main screen listens for it and compares numbers. The main screen, the app delegate and the alert and manga managers also each implement overlay close callbacks and keep their own pointers to the screens they lay on top, repeating the same bookkeeping in each place.

The OK of a confirmation should run the caller's own action directly. Overlay screens should be owned and released the same way everywhere, so that closing and reopening Report, Info or Settings behaves consistently.

The main view controller inherits from both ScreenController and OverlayViewControllerDelegate. It holds historyCtr_, gamelinkCtr_ and settingCtr_ as plain shared pointers, and it overrides overlayWillClose and overlayDidClose to react when one of them goes away. Starting an exploration works like this: pressing explore shows a confirmation tagged kStartExploreTag (12345), and the box posts an OK notification. The controller's okPressed handler then has to check the tag before it calls startExplore. The same class also carries kSuspendTag, kAdBannerTag and the resign-active event name, which are shared identifiers rather than anything particular to this screen.

The delegate design is the root of the duplication. Every owner of an overlay writes the same keep-a-pointer and add-the-view code, and most also drop it on close. The alert manager even overrides both callbacks with empty bodies, and the manga manager overrides overlayWillClose with one, just to satisfy the interface. The tag-and-notification route is worse. Any confirmation's OK reaches every observer, so each listener must filter on a number that has to stay in sync between caller and box.

I plan a small owning holder, OverlaySlot, templated on the screen type. It creates the screen, puts it over a view, and by default lets it go when it closes. A kKeepOnClose mode covers the alert manager, which reuses one box. The controller then gets history_, gamelink_ and setting_ slots and drops the delegate base and its two overrides. For the confirmation, the alert manager's showAlertWithMessage takes an optional action, and the private show gains a matching onOK parameter. The explore button can then pass a lambda that calls startExplore. That lets me delete okPressed and the notification observer in viewDidLoad. A central dispatcher keyed on tags is the approach the code already suggests, but it would keep the broadcast and the number matching. A callback ties the OK to the one caller that asked.

The tag and event constants leave this class. The other files include GameTags.h and GameEvents.h, so that is probably where they land. The other uses of those names still need a look. AppDelegate's title screen and MangaViewManager move to slots too. MangaViewManager's prepare helper goes, and its constructor is no longer defaulted inline. The mangaCtr(), alertCtr() and titleCtr() accessors keep their signatures but read from the slot. Edge cases to watch: a confirmation without an action must still close cleanly. A second message shown on the kept alert box must replace the previous action rather than fire it. Reopening a screen after it closed must build a fresh one rather than touch a released pointer.

Tests should pin down the following. Pressing OK on the explore confirmation calls startExplore exactly once. OK on a different confirmation, such as the suspend message, does not start an exploration. A message box shown without an action does nothing extra on OK. After Report, Info or Settings closes, the controller no longer holds that screen, and pressing the button again shows it once more. The alert box survives closing and is reused for the next message.